Message boxes that no window owns, such as the start-up message and an error report raised while no window is active, do not stand in the middle of the primary screen's work area. This is worst when a box is widened so that a long program name fits in its caption: the box then sits off to one side. Each ownerless box should be centred in the work area, frame and title bar included, even when it has been widened. A box that has an owner should still stand over that owner. A box that opens off-centre looks careless at start-up, when it is the first thing the user sees.

Today `fitCaption` runs after `QMessageBox::event` has handled a `LayoutRequest` on a visible box, and again after `showEvent`. It takes `captionWidth()`, limits it to the width of the screen's available geometry, and, if the box is narrower than that, calls `setFixedWidth` and moves the box left by half the growth. So the box is widened only after Qt has already sized and placed it. For a box with no owner, Qt places the window before it knows its final size and frame. The half-growth move then only shifts a position that was wrong to begin with. QMessageBox also sets a fixed size for itself again every time it is shown or its layout changes, so my width keeps fighting its own.

Rather than correcting the width afterwards, I want QMessageBox to arrive at the right width by itself. A horizontal spacer in its grid layout, in a new row spanning all columns, fixed across and zero high, makes the layout at least as wide as the caption needs. The spacer's width is the caption width, clamped to the screen, less the layout's left and right margins. Then QMessageBox's own fixed size already includes the room, and Qt places the box with its final size. For this to work, the room has to exist before QMessageBox reacts. So I call `makeRoomForCaption` before `QMessageBox::showEvent`, and before `QMessageBox::event` for a `LayoutRequest` on a visible box, instead of after them. QMessageBox can build a new layout, so I remember which grid holds the spacer and add a new spacer when the grid changes. For the same grid I call `changeSize` and `invalidate` only when the width actually differs, which avoids needless relayout. If the layout is not a `QGridLayout`, I leave it alone.

That alone does not centre ownerless boxes, since Qt places those before the box has its size. I add a small centring helper. The new constructor, taking icon, title, text, buttons and parent, creates it only when there is no parent. `showEvent` asks it to centre the box again once the box has its real size. Owned boxes are left to Qt, which puts them over their owner. The header needs the new members, and the callers probably need a look to make sure they use this constructor.

Tests should check several ownerless cases: the start-up message, the same message under a long program name, and an error report with no window active. In each, the centre of the whole frame, title bar and borders included, should lie within a pixel of the centre of the primary screen's work area. A separate test should check that an owned box stands over its owner, and the existing test that the caption is shown in full must still pass.